When the disk is full, a change of filter mode or question settings is kept in memory but silently fails to reach the settings file. After a restart the user's choice is gone, and nothing warned them. Rule changes already handle this case: they show a warning in the status and are saved again once there is room. Mode and question settings should do the same. They should show that they are not saved yet, give the reason, and be written again once the disk has space, so they survive a restart.

Today writeRecord swallows any std::exception from orv::writeFileAtomically and returns nothing. Its comment calls persistence best effort, and says the next change writes the file again. For settings that is a poor promise. The user may never change the mode again, so a failed write stays failed and a restart brings back the old mode. saveSettings calls writeRecord and has no way to learn that the write failed. So statusHere has nothing to report, unlike the unsavedRules warning it already shows for rules.

I want writeRecord to return the failure reason as an optional string, taken from the exception's what(), and nullopt when it succeeds or when no path is configured. saveSettings then stores that result in a settingsUnsaved_ member. statusHere adds a warning worded like the rules one, ending with the stored reason. tickHere already calls rules_->saveUnsaved() on each upkeep. It should also call saveSettings when settingsUnsaved_ is set, and that call clears the flag on success. I could rewrite only on the next setMode, but that is the gap I am closing. Writing settings on every tick would also waste disk writes.

saveUnlock also uses writeRecord. I leave its result ignored for now; unlock state is not the user's lasting choice in the same way. The settingsUnsaved_ member has to be declared in the header. The existing full-disk test should also change the mode to blockList. It should check for the settings warning containing "No space left on device", and that settings.json still lacks blockList while there is no room. After disk->free() and one pass, the warning should be gone and the file should contain blockList.